The launch warm-up builds its UserCalendar on a background thread with the default constructor. That constructor asks ICU for the default locale. ICU takes it from the C library's locale, which the main thread sets while the application starts, so the two threads race. The warm-up calendar should get the same time zone and locale as a calendar built on the main thread, and it should not read the locale concurrently with that setup.

Right now the default UserCalendar constructor calls a file-local defaultZoneId() helper for the zone. For the locale it calls icu::Locale::getDefault().getName() inline. Both run on whichever thread builds the calendar. LaunchWarmUp::run() builds one on its own thread at the same moment the main thread is setting the C library's locale. So the warm-up calendar may read a half-set or pre-startup locale and end up with a different localeId than the rest of the app. I'm moving both lookups into public static functions, processTimeZoneId() and processLocaleId(), so callers can take each one separately.

LaunchWarmUp's constructor runs on the main thread and reads the locale into a new m_localeId member. The member has to be declared before m_thread, because members are initialised in declaration order and the thread must see it already set. run() then passes processTimeZoneId() and m_localeId to the two-argument constructor. I still read the zone on the worker; the header comment ties the race only to the locale. The test should check that the warm-up calendar's timeZoneId() and localeId() equal those of a calendar built on the test thread.